The picture readers now report failures as structured errors, each with a kind and its values, instead of ready-made Japanese sentences. The table of oversized-claim fixtures still expects only the opening words of a message. Because of that, the tests can only check wording and cannot tell whether a reader refused a file for the right reason. Each fixture should state the kind of error it expects and, separately, how the window's message should begin, so that both the reason and the visible text stay covered. The note on the run-length bitmap fixture should also be brought up to date.

Right now HugeClaim pairs a file name with a `refusal` string, and the tests treat that string as the start of the reason the reader gives. That fit while `checkPictureSize`, `checkFileHoldsPicture` and the BMP parser returned sentences, built for example by `damaged()` as "BMP ファイルが壊れています: " plus a detail. Those functions now return `Result<void>` built with `Error::of(ErrorKind::...)` and the values attached through `with(...)`. The sentence is produced later, when the error is described (the batch side calls `describe(error)`). A check on text alone now tests the wording layer, not what the reader decided.

I'm splitting the field in two: `refusal` becomes the expected error kind, and `windowText` keeps the old opening words. I considered dropping the text altogether, but then a broken or missing translation for a kind would go unnoticed. I also considered computing the expected text from the describer, but that would compare the describer against itself. So each row gets FileTooSmallForPicture, PictureBeyondMemory or BmpPixelDataMissing. The OS/2 BMP row still has to expect the full "BMP ファイルが壊れています: 画素データが足りません" prefix, since the describer now has to produce what `damaged()` used to prepend. Every place that reads `kHugeClaims[i].refusal` as a string needs a look and probably a change.

The 10000×10000 RLE fixture's comment says Qt takes it. The BMP code now pulls in its own run-length header, so that note is probably stale. The comment should instead say why the file is refused: data that ends at once could claim any size, and this one claims too much. The tests should assert, while memory is pretended to be 1 GB, that each fixture fails with exactly its kind and that the message shown in the window starts with its `windowText`.